While a firmware upgrade or a log pull runs, the debug page should lock every other action. Today it does not do this evenly. During an upgrade the "tell" button stays usable. During a log pull the second log button stays usable. Both transfers should lock the same actions and leave only their own cancel button enabled.

Today showLoginRequest... no, showLogRequest and showLoadingStart each carry their own copy of the "transfer running" setup: reset one bar, show it, hide the other, call resetDeviceValues, disable a list of buttons, and set the running button's text to "取消". The two button lists have drifted apart. The upgrade path leaves pushButton_tell enabled. The log path leaves pushButton_getLog_2 enabled. Neither path touches the running button's enabled state, so cancelling depends on that button already being enabled.

I'll move this into one helper that takes the running button and its bar. It walks a single list of buttons and enables only the running one, so Cancel is always reachable. It also zeroes both bars and shows only the given one. The header needs forward declarations for QPushButton and QProgressBar. A test should start each transfer and check three things: only its own button is enabled, it reads "取消", and only its own bar is visible.